The play window only lets me pick one of five voice groups (钢琴, 小提琴, 弦乐, 小号, 双簧管) for the whole piece. I cannot give each part its own General MIDI instrument, for example a flute on the first part and a violin on the second. I want to choose any of the 128 GM programs separately for each part. The choice should be heard in playback and in exported MIDI files. It should stay with the score it was made for: another score starts on piano, and reopening the score, even in a later session, brings the choice back. Separately, the play help text about special voltas needs updating to match current behaviour.

Today the play window builds one FVoices combo. When it is activated, it calls C.PlayInfo().InitStatus.SetToVoiceGroup(I) and nothing else. InitStatus.Voices already holds one program per MIDI channel, so the per-channel data exists. Nothing in the window lets the user set a single entry, though, and nothing tells the main form that the voices changed. The play settings therefore have the capacity, but the only way in is five preset groups, and no choice outlives the session.

I am adding two combos in a row under the voice groups. FParts lists the playable parts (Nuo4PlayablePartCount, 15, because channel 10 belongs to the drums). FPrograms lists all Nuo4GmProgramCount programs, labelled as the number from one followed by the name from the new gm_programs header. I prefer a part selector plus one program list over a full row of combos per part, because the latter would take over the window. Both get Qt::NoFocus like FVoices, since the window itself takes strong focus for its keys. SetPartProgram maps the part to its channel through TNuo4Melody::GetMidiChannelFromPartIndex and writes Voices at that channel. It refuses a negative channel and any program outside 0 up to Nuo4GmProgramCount. ShowPartProgram does the reverse: it selects the stored program, masked with 0x7F so a stray high bit cannot push the index out of range.

I connect to activated, not currentIndexChanged. ShowPartProgram calls setCurrentIndex itself, and that must not count as a user choice and re-trigger saving. Picking a part only refreshes the program shown. Picking a program sets it and then fires OnProgramsChanged. Picking a voice group now also refreshes the shown program and fires OnProgramsChanged, because it rewrites every channel and that must be persisted too. The constructor calls ShowPartProgram once before UpdateControls so the initial display matches the settings.

Persisting belongs to the main form, which knows the opened file name. Its OnProgramsChanged handler saves Voices keyed by FFileNameOpened and reports "无法保存所选的乐器" on failure. On load, its RestorePlayVoices fills Voices from that store, or resets them to piano when there is no entry. It then calls ShowPartProgram so the window follows the new score. This is why ShowPartProgram is public and documented as "show again after they changed". An unsaved, unnamed score is simply not stored.

While I am in this file, I also want the help text to say that special voltas now decide which pass they play on, rather than claiming they take no part in repeats. That text has to match what the playback now does.

The test should open a score, show the play window, and find the combos by object name (PlayParts, PlayPrograms). It should check there are 128 programs and that item 40 reads "41 小提琴". It then picks flute (73) for part 1 and violin (40) for part 2, exports a MIDI file, and finds those programs on channels 0 and 1. Loading another score should export piano on channel 0 and show 0 for part 2. Reloading the first score should show 40 for part 2 and export the same programs again. A fresh main window on the same options path should load the score and have Voices[0] at 73 and Voices[1] at 40.